The support-frame tests spread one outcome across many separate assertions on individual painter members: run status, whether supports exist, whether generation ran, whether the model is lifted, and whether the support map is empty. This makes each test long and brittle without adding coverage. I want each test to state its result compactly, as one check per outcome. Numeric bounds stay as their own checks. Flags the bound check already implies should not be asserted again. The tests should still catch the same regressions.

In the gate-lift test I currently check four things separately: that m_nSupportRunStatus is 0, and that m_bHasSupports, m_bSupportLifted and m_bGenerationRan are true. Then I check that m_minBound.z() equals bottom + 3. The lift flag adds little, because the raised bound already shows the lift happened. So I fold status, has-supports and generation-ran into one EXPECT_TRUE and drop the lift flag there. The rerun-with-every-record-deleted test has the same shape. Not lifted, no supports and an empty m_supportMap together mean the run left nothing behind, so they become one combined condition. The model-without-vertices test likewise becomes one check: no supports and a zero status.

Combining booleans has a cost. A failure no longer says which part was false. I accept that only where the parts describe a single outcome. I keep EXPECT_FLOAT_EQ on m_minBound.z() separate in both tests, because a wrong number is worth seeing in full. I also keep m_supportMatrix.isIdentity() as its own check, since the matrix is a separate fact from the flags. The EXPECT_EQ on the sig_GenSupportDone count stays separate, because "emitted exactly once" is the point of these tests. In the rerun test the lift flag stays, now as a negated term, because there it is not implied by anything else.

Related suites are probably trimmed the same way, dropping member-echo checks such as last-layer or widget-size equality. Those need a look on their own terms. Afterwards these tests should still pin down a single done signal, the status and support flags, the final z bound and an identity matrix.